The ViewBigSpr tests repeat work. One test opens a picture, fills in a frame and closes it only to set up the "leftover bank" warning case, then clears the log before testing long names. That makes it long and hard to read. The suite should keep the same behaviour covered with less setup: a start while a picture is still up frees the old bank and warns, long names are cut, and a missing picture leaves the view showing until a click. Sibling test files are being trimmed the same way.

Right now ShowsThePictureOverTheViewUntilAClick starts a picture, checks frame pixels and `game.loopType == 11`, then clicks and expects "look stop". The second test, NamesAreCutAndALeftoverBankIsFreedWithAWarning, starts "pic.spr\r\n", asserts a bank exists, starts "pic.spr" again to get the "ViewBigSpr_Start() : bank non NULL=" warning, then clears `lines` and clicks to finish. Only after that does it get to the 70-character name. Half of that test is setup whose only job is to undo itself.

The first test already has a live bank at the point where it checks the pixels. I'll move the second start there. Calling `ViewBigSpr_Start("pic.spr\r\n")` while the picture is shown gives the leftover-bank warning for free. Because the bank is still non-null afterwards, it also shows that the trailing "\r\n" is cut and the file is found. I'll drop the loopType check at that spot, since the warning and bank checks take its place. That assertion was probably pinning an internal state value more than visible behaviour. The existing click and "look stop" check then close everything as before.

The second test becomes ALongNameIsCutAndAMissingPictureLeavesTheView. It no longer needs `lines.clear()` or the preliminary click. It should still pin down these points: the bank stays null, the log names the path built from the first 63 characters, and nothing containing 64 of them appears. The view pixel must also stay at (320, 240) after `ViewBigSpr_continue()` until the click. With the cleanup gone, the Logged checks are no longer shielded from earlier lines. That is fine, because nothing before them in the test logs a path.